The player host file builds its coloured panels and paints its page-coloured widgets with its own local code. It has a private `blackPanel` helper, and the library checkboxes in the band set their palette by hand. The window's page code already has shared helpers for both jobs, so the same behaviour now exists in two places and could drift apart, for example if the page colour handling changes. I want the player host to use the shared page-widget helpers, so that panels and page-coloured controls are built the same way everywhere. Nothing should change visually.

In the player host constructor, `dragPic_` and `picSJJ_` are made by a local `blackPanel` in the anonymous namespace. It creates a QWidget under the parent and sets its object name and geometry. It then puts the given colour on the Window role of the palette and turns on auto-fill. In `buildBand`, the `libraryBox` lambda sets both the Window and Button roles to `Skin::pageColour()` by hand and enables auto-fill. The window code already does these two jobs through `makePanel` and `paintPageColour`. The settings panel used `makePanel` with a name, parent, rect and colour, and `qorInitBJ` uses `paintPageColour` on the window's page frames. So this file copies logic that the rest of the app keeps in the page-widgets header.

The fix is to include "app/window/PageWidgets.h" and delete `blackPanel`. Both panels will be built with `makePanel`, keeping the same names, the same `platform::pxRect` geometry, and the same colours: black, and QColor(40, 64, 46). The five palette lines in the lambda become one call, `paintPageColour(box)`. The call site for `makePanel` matches the one in frmMain, so the argument order probably fits. I could instead move `blackPanel` into the shared header. But a helper that does the same thing already exists, and a second name for it would only bring back the duplication.

The risk is a small difference in behaviour. If `makePanel` does more or less than `blackPanel` did, the drag area or the band strip could look different. Examples would be not setting auto-fill, or also setting the Button role. The same goes for `paintPageColour`: if it does not set both Window and Button, or does not enable auto-fill, the checkbox background could change. I still need to read both helpers in PageWidgets and confirm they match. The stylesheet text colour on the box stays as it is and is set before the paint call, so the two should not conflict. I also need to check that nothing else in the file calls `blackPanel`.

For a test, I would build a PlayerHost and check the widgets it creates. `dragPic` and `picSJJ` should have their object names, their expected geometry, and Window palette colours of black and (40, 64, 46), with auto-fill on. The `chkLBLX` box should carry the page colour in its Window and Button roles.